A recording whose run stopped partway through a run tick (by a step count or a breakpoint) only replays to the same machine when the run command itself made and replays it. A recording taken by any other user of the input path, or started mid-session, loses or miscounts the stop point. Recordings should note where the last tick stopped and replay to that step wherever they are made or replayed.

Today the run command does this job itself. `StepCounter` counts every step of the run. When the run stops, it writes that total into `Recording::StopSteps` before saving. On replay it copies the loaded `StopSteps` into `counter.stopAt`, and `BeforeStep` sets `m.Run.StepCount = 1` when the next step reaches it. That total is counted from the start of this command's run. So it only makes sense where recording and replay both begin at that same point and both go through this command. A recording started partway through a session, after ticks that were never recorded, would carry a count that includes steps the replay never runs.

The header now defines `StopSteps` as the steps of the last run tick when the run stopped inside it. A count local to that tick holds no matter where the recording began. Counting and honouring it belongs with the recording and replay in the input path, which sees each tick, and not in one front end. So the command drops `stopAt`, the `replayStopSteps` plumbing and the patch-up before saving, and just saves `path.StopRecording()`. `BeforeStep` keeps stopping only on a stop signal. Its comment about --steps should be checked so it still reads right. The input path's recording and replay need a look to make sure they produce and enforce this count.

The test should record some ticks before setting the stop. It should stop once by a step count and by breakpoints at a couple of addresses. It should expect a positive `StopSteps`, replay for `recording.Ticks`, and compare the whole replayed machine to the recorded one.